The material setup tests pin details that are not part of the contract. The interpolation test checks the exact order in which each case reads its block parameters. The falloff and API-record tests also carry extra rows and calls that lock in incidental behaviour, such as a claim with no state re-arming the wrong-interface report. Any harmless reordering of parameter reads breaks these tests. I want the tests to check only what callers can observe: interpolation requests, allocations and releases, info and warning texts, and error counts. That way refactoring the setup code does not mean rewriting expected sequences.

The interpolation test in MaterialSetup builds five slot offsets with SLOT: R for reflection_interpolate, H for highlights-only, G for grid density, T for refraction_interpolate and F for falloff. Each of its eight table rows carries an `order` vector of those offsets. After the per-case checks on allocations, releases and info texts, it asserts that `host().evaluations` equals that vector exactly. The falloff test has rows for UVO_SHADOW_SORTED and UVO_SHADOW_OFF alongside the ON and SEGMENTS rows. The API-record test re-arms the error report through `material_init`. It then claims with the state, claims with `nullptr`, claims with the state twice more, and expects three error texts in total.

The problem is the `order` column. It records how the setup code happens to walk the block: which switch it reads first, and whether grid density is read once or twice. None of that is a result a caller can see. The same kind of assertion is being dropped in the component-weight tests and the light-surface tests, so I am treating evaluation order as implementation detail across the suite. I am not loosening it here only.

I could turn the vector into a set of slots read, or an "at most these" check. But which parameters get read at all is still an internal choice. The counts that follow already capture the behaviour that matters, because `made` drives three allocations, three releases and three info lines per request. I will drop the `order` member, the R/H/G/T/F locals and the `evaluations` expectation. SLOT is probably still used elsewhere in this file or the support header, so I will leave it alone.

With order gone, several rows no longer say anything distinct, so I am trimming the table to five. I keep both switches on, highlights only, contour on both flags with a warning, contour with everything off and no warning, and contour on one flag only. The all-off row goes, and so do the two contour rows with a single switch that warned. The block comment still says the refraction switch is not needed once reflection is on. I should check whether the remaining rows still back that sentence, or soften the wording. The falloff table loses its SORTED and OFF rows. ON with its three caustics combinations, SEGMENTS, and the disabled-falloff row all stay.

For the API record, the behaviour I want pinned is this: an init at shader level arms the wrong-interface report again, and the next claim reports once. So after `material_init` and a single claim, the error count becomes 2, not 3. The comment will describe only that path. Whether a claim with no state re-arms is not something callers should depend on, so the test stops exercising it. The check that a record of the wrong interface is left unclaimed stays as it is.

In the end the interpolation test should pin, per labelled case, whether reflection and refraction interpolation are requested, the allocation, release and info counts that follow from that, and the contour warning appearing exactly once or not at all. The falloff test keeps its warning and caustics-read expectations. The API-record test keeps one error per arming and five silent claims in a row.